When a data file is missing, the message ends up on standard error twice. It goes out once through the game log, which already echoes every entry to standard error as a stamped line, and once more from a separate direct print in the locator. Scripts and tests that read standard error see a doubled, inconsistently formatted message. Each missing-file report should appear exactly once, in the log's stamped form.

In locate(), when the file is found neither in the working folder nor in the installed folder, the code builds a "Missing data file %1: not in %2" line. It passes that line to appendLog and then also writes it to stderr with std::fprintf and a "vazazo: " prefix. Other work makes the game log echo each entry to standard error as one stamped line, with embedded newlines joined by " | ". So this extra fprintf now duplicates the message and uses a different format. I drop the direct print, along with the <cstdio> include it needed. The message goes straight into appendLog, and a short comment records that the log already reaches standard error for scripts and tests.

The alternative would be to keep the fprintf and skip appendLog. That loses the message from the on-screen log, so routing everything through the log is the cleaner single path. The returned value, local, stays the same, and so does the "where" wording with its "or" when there is an installed folder. The echo itself is tested with the log; a locator test could capture the echo and expect one line.